The control-rate biquad path ramps its coefficients across a run by stepping along a parabola through the run's first, middle and last designed values. Today that ramp is covered only indirectly, by an end-to-end check that the filtered output stays within -120 dB of the exact design. That check could hide a ramp that drifts, gets the first sample wrong, or loses precision on flat or sharply bent runs. I want a direct check that the ramp follows the parabola closely at every sample.

The existing test, StaysWithin120DbOfTheExactDesign, compares the whole control-rate filter against the exact per-sample design. It judges the ramp only through the audio it produces. A ramp step error that happens to be small relative to peak could pass there while still being wrong as a curve. So I want a unit test on Vorelan::BiquadRunRamp<double> on its own. It builds the ramp from first, middle and last values, calls Next() for sample indices 0 through kBiquadRunLast, and compares each value with the parabola through the points (0, first), (kBiquadRunMiddle, middle) and (kBiquadRunLast, last).

For the reference I compute the Lagrange form in long double, so the reference's own rounding doesn't blur the bound. Sample 0 must equal first exactly, because that is where the run starts and any offset there would show up as a discontinuity between runs. The other samples get a tolerance of 16 double epsilons scaled by the largest of the three magnitudes. That allows for the accumulation of a forward-differencing scheme, which is probably what the ramp uses, while still catching real drift.

The cases are what matter most. I cover a flat run, which should stay constant. I add coefficients near -1.9 and 0.98 with tiny moves, where cancellation in the differences could lose bits. I add a run with tiny values that changes sign, which tests the scaling of the tolerance, and a large bend that strains the second difference. The failure message reports the sample index and the three inputs so a failing case is easy to identify.